The conclusion's photo table should follow the case's photographs right away, without a rebuild and without a question, and the appraiser's hand edits elsewhere in the document must stay. Today the table is only redone by a full rebuild, which can cost those edits.

Right now photoTable in ConclusionWriter writes the whole heading in one ternary on m_in.ukrainian: the opening words ("Фототаблиця до висновку № " or "Фототаблица к заключению № "), then the number, then " від " or " от ", then the date. The method is private. To update the table in place, code outside the writer has to find where the photo table begins in the current document and swap that part for a freshly written one. The table is probably driven from the main window. That means the opening text has to be exposed by itself, so it can be matched without the number or date, which may differ. So I split the opening into a static photoTableOpening(bool ukrainian) and make photoTable public. That beats copying the string literals into the caller, where they could drift apart.

The heading text must come out exactly as it does now in both languages, so the ternary for " від "/" от " stays inline. A test should check that adding photos puts a table into an already built conclusion. It should also check that an edit to the research part survives, that each change is one undo step, and that no message appears.